In the SQL editor, a cancel request that comes late (from the cancel button or from closing the window) can arrive after the user's statement has already finished. It then stops whatever runs next on the connection. Cancelling should stop only the statement that is running. Closing the window mid-run must still stop the work promptly, including a grid fetch.

Today SqlEditorSession::cancel() calls m_attachment.cancelOperation() with no conditions. The attachment-level cancel hits whatever is running at that moment. A cancel that the UI thread sends just after classify() or execute() returns can therefore land on the next statement. To fix this, I keep an atomic flag that is true only while classify() or execute() is calling the server, and cancel() sends the request only when the flag is set. The flag is set and cleared through a small RAII guard, so that an exception thrown by fb::Error still clears it. In execute() I place the guard after the m_statement check. The flag has to be atomic because cancel() runs on another thread.

Guarding alone would break cancelling of the grid's fetch, which runs outside these two calls. So I keep the old unconditional behaviour under a separate name, cancelAny(). In the form, both spCancelRunClick and stopRunningWork pick cancelAny() while the dataset is fetching and cancel() otherwise. A test should close the window while a long EXECUTE BLOCK runs and again while a heavy SELECT runs. It should check that closing returns quickly and that a fresh editor then runs a normal query.